When flows are aggregated by source or destination host, rows are keyed only by host name. A name that resolves to several addresses therefore hides which addresses were actually seen. Each host row should also report the distinct addresses of its flows, so users can tell them apart without re-querying the raw flows.

Today AggregateRow carries only a key plus flow, packet and byte counts. For the SourceHost and DestinationHost dimensions the key is the host name, or the dotted address when the flow has no name. Once several addresses collapse under one name, the row keeps only the name, and the address information is gone. I'll add a vector of address strings to the row rather than fold the addresses into the key, because splitting rows by address would change the meaning of host aggregation. The defaulted operator== then compares addresses too, which probably means existing test expectations need updating.

The addresses should be distinct and kept in the order they appear in the text. An unnamed host lists its own address. Protocol and Service rows keep an empty vector. The aggregation code elsewhere still needs a look so it fills this field. Tests should pin down dedup, ordering, the unnamed-host case, and empty addresses for non-host dimensions.